The UI test driver cannot find or read Japanese windows and message boxes. Its narrow-string helpers compare UTF-8 text against ANSI window titles, so tests of localized dialogs cannot wait for those windows or check their text. Tests need to locate windows by their real wide titles and read wide message text.

Today the header only offers narrow lookups. wait_window takes a std::string title, and message_text returns a std::string. The driver's narrow texts are UTF-8, but a Japanese window's title read through the ANSI API will not match a UTF-8 string. A wide_title_of already exists for reading a title as wide text, but nothing finds a window by its wide title or reads a message box body as wide text. I would rather add wide counterparts next to the existing functions than convert UTF-8 inside wait_window, which would change how every caller that already works behaves.

wait_window_w keeps the same defaults as wait_window (ms = 10000, pid = 0 meaning any process). In the implementation it enumerates top-level windows and skips invisible ones and ones from another pid when a pid is given. wide_message_text reads control 0xFFFF of the box. A test should pin down that a Japanese-titled box from the viewer is found and that its wide text matches. It should also check that a missing window returns null after the timeout.